The ball header, along with the bonus, pad, camera, game and ball-list headers, is hand-aligned inconsistently. Macro values sit one space after their names. Trailing comments start at arbitrary columns, and one has three spaces before it. Running the project's formatter over these files produces whitespace noise, which clutters review of real changes. I want the layout to match what the formatter produces, with macro values and trailing comments in tidy columns, so that re-formatting is a no-op. Nothing about behaviour or values should change.

The ball header currently spaces its macros by hand. BALL_STATE_ONESHOT has three spaces before its comment while BALL_STATE_TRAVERSE has two. The speed, weight and trail macros each have a single space before the value. The comments of s_ball's fields sit one column further right than the longest declaration needs. None of this follows a rule, so every formatter pass rewrites it and mixes whitespace churn into unrelated edits. The same drift shows up in the bonus, pad, camera, game and ball-list headers, so I am normalising all of them together rather than one file at a time.

The target is the formatter's own layout, not a new hand-picked column. Within a run of consecutive macros, values align to one column. Trailing comments align two spaces after the longest entry in their run. A line without a comment ends that run, which is why BALL_WEIGHT_LIGHT and BALL_WEIGHT_NORMAL split the comments into two groups: one for start speed and heavy weight, one for the two trail macros. Hand-tuning to a single global column would just be overwritten the next time the tool runs. For the same reason I accept the awkward result in the pad header, where the long comment on coord pushes the declaration onto two lines.

This is whitespace only. Every macro name, value (0.01f, 0.000025f, 0.0f, 0.00001f, 25.0f, 0.04f) and field order in s_ball stays as it is, so the struct layout and the generated code should be identical. The check I want is that the formatter, run over these headers, reports no further changes, and that a rebuild compiles cleanly with no semantic difference.